The member declarations in TForm1's header are hard to follow. The framing helpers' widgets and their context-menu items sit inside the block of tool-bar widgets, with no heading. A comment on mnLastRegion has to explain where those items fall among the menu entries. The flag for the warm-up capture sits among the framing-helper state rather than beside the tool-bar state it belongs with. I want the declarations grouped by purpose so the header reads clearly. Behaviour must not change.

In TForm1 the members sizeLabel and warmUpTimer are followed directly by loupe, windowOutline, mnLastRegion and mnLoupeAlways, with no break between them. The only hint that the last two belong to a separate group of context-menu items is an aside in mnLastRegion's comment saying it comes after the five items above. Further down, warmedUp_ is declared last, after windowList_, pictureWindows_ and loupeEnabled_. That places it with the framing-helper state, although it belongs with warmUpTimer and the tool-bar idle logic. I am fixing layout only, not behaviour.

I will insert a blank line and a heading comment before loupe that names the block as the framing helpers' widgets and their menu items. That heading also records that the menu items follow the five above, so mnLastRegion's comment can shrink to just its key, [R]. I will move warmedUp_ up under sizeLabelTimer_ and leave a blank line before windowList_. Splitting the block with the blank line separates those two lines from the longer declarations below, so sizeLabel's and warmUpTimer's trailing comments can align to a narrower column. Moving warmedUp_ changes member order, but it has a default initialiser. I should check that no constructor initialiser list names it in the old order, or that order will probably now trigger a reorder warning. Beyond a clean build, there is nothing for a test to pin down.